When the database sits on a PostgreSQL server, the workstation's private working tables (Answ1 and the like, under the ":TBX_PRIV:" alias) stay in a local file. A statement that joins them with the database's tables then crosses engines. The private directory should follow the database: onto a schema of this workstation on the server when the database is there, and back to local tables when the user switches to a local database. Switching in either direction has to keep those cross-alias joins working. The behaviour needs a test against a real cluster.

At the moment `preparePrivateDirectory` closes `privateDatabase` and points it at the private directory, then calls `connectDirectories`. That function only attaches aliases: ":TBX_PRIV:" onto `database` and ":TSTOCK:" onto `privateDatabase`. `selectDatabase` probably goes through `connectDirectories` too, but the private connection is only placed once, at start-up, and always as a local file. Once the database is on a server, the working tables stay local. A statement like the Answ1/Versiune.db join then has to span a file and a server schema, and that cannot work as a single statement.

In the main-form logic I move the close and `setDirectory` of `privateDatabase` into `connectDirectories`, inside the branch that runs when `privateDir` is non-empty. Before reopening, that branch calls `datastore::placePrivateDirectory(privateDir, databaseDir)`. So every reconnect, whether start-up or a later switch of database, decides again where the private tables live. `preparePrivateDirectory` keeps copying its seed files and then just calls `connectDirectories`. I prefer this to special-casing in `selectDatabase`, because a second path that places the directory could drift from the first.

I need to handle several edge cases. When going back to local, the server marker in the private directory (`kServerFileName`) has to disappear and the local database file (`kDatabaseFileName`) has to exist again. When returning to the server, the same workstation schema should be reused. Working tables created on the server must stay inside the workstation's schema and must not turn up as tables of the main database. A switch must not stamp the version. The test has to clean up after itself too: close both connections, put the private directory back on the server, and drop the private schema with `dropPrivateSchema`. A scope guard does that, so a failed assertion doesn't leave schemas behind on the cluster.

This probably depends on other pieces, `placePrivateDirectory`, `hasPlacedServerFile`, `dropPrivateSchema` and `onServer()` on the connection among them. The Postgres engine's integrity check also stops pretending to be sound and learns which server errors mean damage. Those still need a look beside this work.

The test starts up against a server directory and skips when there is no cluster (`MIRAFEL_PG_SOCKET_DIR`). It then checks that the server file is placed, that the private connection is on the server, that the join returns `versionString()`, and that `database.tableExists("Answ1")` is false. Next it switches to a local directory. There it expects `databaseDir` to match, the server file to be gone, the private connection to be off the server, the join to still work after an explicit `stampVersion`, and the local database file to exist. Last it switches back to the server and checks the connection is on the server and the join works again.